When setup takes over file extensions and then copies the installer's settings file beside the program, the removal no longer finds the records of each extension's previous owner. Extensions are then left pointing at nowhere instead of going back to the application that owned them before. Removal should restore every previous owner and clear everything setup wrote, whatever settings file appears, disappears or stays empty between setup and removal.

Today SavedStateKey is a private helper in the association code and returns the relative key "Setup\\" plus the extension. The templates code spells out the same literal itself. A relative key goes through the settings store, so the record lands wherever the store points at that moment. Setup writes the integration first and only then copies the installer's zelvox.ini beside the program. The removal that runs afterwards reads from that file and finds nothing. The fix is to anchor the record in the registry itself, at "\\Software\\Zelvox\\Setup\\" plus the extension under HKEY_CURRENT_USER, because the record describes a class in the registry and belongs beside it. I'm declaring it in the options header so the templates code uses it too.

Deleting the relative HKEY_CURRENT_USER root during removal no longer covers the records. So removal also has to delete the product key under both HKCU and HKLM. A store that withholds registry writes must write neither the class nor its record. One test should pin that down: an installer carrying a settings file, followed by removal, leaves .zip and .tgz with their old owners and other extensions with no key. Another should run setup and removal steps with various settings files in between.